The MQTT system-state topics go stale. If a system is taken out of the complex, its retained state under /state/<address> stays on the broker indefinitely. Also, a line from an address that is not currently in the complex still changes that address's state, as long as the address is one of 00–03. After a reconnect, a broker that lost its retained messages has no states until each system changes again. What's wanted: states only for the configured systems, removed systems cleared, and the full picture republished on every new connection.

Right now SystemStates::follow asks systems_() for the configured addresses only when the complex starts, so it can mark each one as normal. For every other line it accepts any two-character address between "00" and "03". That means a line for address 02 still sets a state even when 02 is not part of the complex. The states_ map also loses entries only when the complex starts, so until then a removed system keeps its last state. LogPublisher sends retained topics only when follow reports a change, so after the broker reconnects nothing is resent.

My plan is to read systems_() once at the start of follow, use that list both for the startup reset and as the filter that decides whether an address counts, and first drop from states_ any address that is no longer in the list. Each dropped address produces a change with an empty state. Publishing an empty retained payload clears the topic, so the existing publish path handles removals without new code. I'm keeping the four possible addresses in one list rather than comparing strings. I'm also adding all(), which goes through that list and returns an empty state for unconfigured addresses and the known state for configured ones. A configured address with no state yet is skipped, because we have nothing true to report for it. LogPublisher calls all() when the link comes up, so a broker that kept a removed system's topic gets it cleared.

The test should check that a line from an unconfigured address (02) changes nothing, and that all() returns an empty state for a removed 00 and for the unconfigured 02 and 03 while 01 keeps its state. It should also check that the next follow after the removal first reports 00 as cleared and then reports its own change.